When the source of a split is a folder and "delete source" is on, deleting it afterwards removes every empty folder in the tree. That includes folders that were empty before and were never part of the chunks. Whatever the split skipped is left behind without a word. The deletion should remove only the files that went into the chunks and the folders this left empty. The user should be told which leftovers stayed and why.

Right now RemoveFolderTree deletes the listed files. It then walks the whole tree breadth first, skipping symlinked folders, and calls rmdir on every folder in reverse order. So any folder that happens to be empty goes, even one that held no listed file and was never in the chunk set. The split never captured those folders, so deleting them loses data. Walking the tree cannot tell "emptied by us" from "already empty". I'd rather collect the folders on the path from each listed file up to the cleaned root. Then I sort them longest path first, since a longer path cannot be a parent of a shorter one, and rmdir only those.

The header needs a QStringList& kept out-parameter. After removal, if the root still exists, I walk it once more. Every remaining entry that is not a folder goes into kept, including symlinks and FIFOs, and so does every folder that holds nothing else. Listed files that failed to delete are left out, because the boolean result already reports them. Callers must be updated; the split widget probably builds a short message from kept. Tests should pin three things. A pre-existing empty subfolder survives and appears in kept. Folders that held only listed files disappear, the root among them. kept stays empty when everything is removed.